The Scheduled Tasks tab builds its task grid and its New, Edit and Delete buttons as soon as the main window is constructed. This happens even though the window starts on the Timer tab. A start where the user never opens the task list should pay nothing for that list. The tab's contents should only be made when it is first shown.

Right now the TasksPage constructor creates m_taskGrid and the three command buttons, lays them out and wires up their clicked signals. It already defers reading the list until showEvent sees m_listStale, but the widgets themselves exist from startup. My plan is to move all of that construction into a private build() method. showEvent calls it when m_taskGrid is still null, then marks the list stale so the rebuild that follows fills the freshly made grid. Keying this on the grid pointer avoids a separate flag.

There is one catch. The children are created while their parent is already being shown, so they would stay hidden. I need to show the grid and the buttons explicitly so they appear in the same turn. Code that uses m_taskGrid or the buttons before the first show probably needs a look. The existing test checks a row count of zero before showing the tab. It should instead assert that m_taskGrid is null until showTaskList, and then that two rows appear.